Decoding a telegram's data records is on a hot path, and turning each record's data bytes into a number is slower than it should be. Today the raw integer or float is built as a whole number record, handed back and then copied field by field into the record being written. That write-then-read of a freshly built object stalls the processor on every record. I want the same values with the same kinds, integers and floats alike, produced without that round trip, so that decoding many records a second gets cheaper.

Right now `rawNumber` decodes a record's data bytes according to the data field. It uses sign-extended little-endian integers of one to four, six and eight bytes, BCD for fields 9 to 12 and 14, variable-length BCD for field 13 chosen by `lvar`, and a single-precision float for field 5. Every branch except the float builds a `RecordNumber` through `integerNumber`. Back in `writeValue`, the caller copies `kind`, `integer` and `single` out of that temporary into `number`, which starts from `shape.scaling`. So a small struct is written piece by piece in the callee and read straight back in the caller. That is the pattern that defeats store forwarding and stalls.

The cure is to stop returning an aggregate. I'll split the work in two. One function returns only the integer as a plain `std::int64_t`, which travels in a register. A small setter writes `kind`, `integer` and `single` directly into the caller's `RecordNumber` by reference. Field 5 stays in the setter, because it is the only case that needs the float and the `Single` kind. I did consider keeping `rawNumber` and hoping the compiler elides the copy. The caller keeps `shape.scaling`'s other fields and overwrites only three members, though, so a returned object would still be assembled and then partially copied. Writing in place is the direct expression of what the caller wants.

The values have to match exactly. In the integer path, cases 1, 2, 3, 4, 6, 7, the BCD cases and field 13 keep their arithmetic unchanged and just drop the wrapper. The invalid `lvar` for field 13 and the default case both still give 0. One thing I must check is what the old temporary carried in the fields it didn't set. `integerNumber` set only `integer`, so `kind` and `single` came from `RecordNumber`'s defaults. The float branch set `kind` and `single` and left `integer` at its default. The new setter writes all three explicitly: `integer = 0` for floats, and `Kind::Integer` with `single = 0` for integers. That is only equivalent if those are `RecordNumber`'s default member values, so I need to confirm them in its declaration before relying on it. The comment on the integer function will state that it yields 0 for field 5, because the setter never calls it there.

The call site in `writeValue` shrinks to a single call. The `number` it fills still starts as a copy of `shape.scaling`, and the rest of `writeValue` reads it as before. Nothing else should call `rawNumber`, but I'll search the project to be sure before deleting it.

The same push on throughput touches other files. The hex text of the data bytes gains a shared table for two-byte values, `writeHex` copies both digits at once, and `setDataFields` takes the first eight data bytes pre-assembled as one little-endian word. Those changes stand on their own and don't depend on this one.

Tests should pin down the decoded number for each data field. Negative values at the sign boundaries matter for fields 1, 2, 3, 4 and 6. For field 13, both the positive and negative `lvar` ranges need cases, plus one invalid `lvar`. For field 5, check both the float value and its `Single` kind. Another check should confirm that a float record followed by an integer record leaves no stale `single` or `integer` behind, and that the scaling fields taken from the shape survive the call.